The folder-listing benchmark and the archive-listing benchmark each carry their own copy of the same timing helper. That helper runs a piece of work a number of times and prints the median and best wall-clock time plus the median processor time. Each also parses its command-line counts with a bare atoi. The copies differ only in column widths, so any fix or improvement to how timings are taken or printed has to be made twice and can drift apart. I want both benchmarks to share one timing and argument helper, with output that looks the same as today.

Right now this benchmark defines a Clock alias for steady_clock and has its own Milliseconds and CpuMilliseconds functions, the second reading CLOCK_PROCESS_CPUTIME_ID. It also has a Time template that runs the work `runs` times, sorts the elapsed and processor samples, and prints the median, the best and the processor median. The label is padded to 16 characters and the numbers use a width of 7. The archive benchmark has a near-identical block with widths of 18 and 8. Both read the file or entry count from argv[1] and the run count from argv[2] through `argc > n ? atoi(...) : default`.

I'll move all of this into a shared bench support header so both programs include one implementation. The only real difference between the copies is the printf widths. Rather than keep two format strings, I'll have the shared Time take a column description, a TimeColumns with label width and number width. Each benchmark then passes its own constant: {16, 7} here and {18, 8} in the archive one. That keeps each benchmark's printed layout as it is now. I considered picking one fixed width for everyone, but that would change the existing output of one of them for no reason. The columns go last as an argument so the call sites read as before. Argument(argc, argv, index, default) replaces the inline ternaries, with defaults of 100000 files and 10 runs here, and 100000 entries and 5 runs there.

Once the helpers leave this file, its includes of algorithm, chrono, ctime and vector are no longer needed here, and the Clock alias goes too. cstdlib and string stay for now. The shared Time has to keep the current behaviour exactly. That means taking the median at index size/2 of the sorted samples, taking the best as the front, and timing the processor inside the elapsed window. With runs of zero or less, both the old and the shared code would index an empty vector. I won't hide that in the move, but it is worth a look when I write the helper.

For checking, these are benchmarks, not tests. What matters is that both still build and that a small run of each prints lines with the same labels, widths and run counts as before. I'd compare the output of, say, a few hundred files and two runs against the old layout. Argument should also return the default when the argument is missing, matching the old ternary.